Several objects keep the per-user settings file open at once: the editor, the preset browser and, in the standalone program, JUCE's wrapper. Each one saves its whole in-memory copy, so an object that read the file long ago can overwrite newer keys written by another. A favourite starred in the browser, or an editor setting, can be lost when the wrapper saves at quit. Each save should change only the keys its own object changed or removed, and leave everyone else's values on disk as they are.

Today openSettingsFile hands back a plain juce::PropertiesFile. When it saves, it writes every value it holds. The browser works around this by calling reload before toggleFavourite, so its copy is fresh when it saves. The editor does not do that, and neither does the standalone wrapper. The wrapper keeps its own juce::ApplicationProperties and only calls saveIfNeeded at shutdown, so whatever it read at startup can go back over newer keys. Reloading before each write cannot fix this in general. reload discards unsaved changes, every caller would have to remember to do it, and the wrapper's save is outside our control. The save itself has to be a merge.

I will subclass PropertiesFile. The subclass keeps a snapshot, "known", of the values as it last read or wrote them. Each write reads the file again, applies only this object's changes since that snapshot (new or changed keys, and removals), writes the result, and takes it as both its values and the new snapshot. propertyChanged writes straight away, so nothing stays pending for long. If the write fails, the snapshot stays as it was and the changes remain pending. readAgain replaces the browser's reload. It takes in what others wrote, including removals, and keeps this object's unwritten changes. It also refuses a file that must not be parsed (binary, too large, too deeply nested, with a DTD), just as opening does, and logs the refusal. Values that hold XML have to be read the way PropertiesFile reads them, as one single-line element, or every XML value would look changed. readSettingsAgain lets the browser work with any PropertiesFile. The standalone app opens its file through openSettingsFile and deletes it at shutdown instead of calling saveIfNeeded.

Tests should open two objects on one file, change different keys in each, and check that both keys survive. They should check that a key removed by one object disappears from the file while the other object's keys stay. They should check that readAgain keeps a pending change, that a refused file is left untouched, and that an object built with juce::File() stays in memory only.